Today the output device list shows every card twice: once as "DirectSound: " plus its name, and once under a wave name cut to 31 characters. Users see Windows-style duplicates and truncated names. Each output should appear once, under its full name as the sound library reports it, after the two default entries.

Right now RendererNames() gives "Default DirectSound Device" and "Default WaveOut Device". It then adds every output with the kDirectSoundPrefix, and after that every output again under a wave name cut to kWaveNameLength. The engine test expects "DirectSound: Card A" at index 2 of EnumOutputDevices, and SelectOutputDevice accepts that prefixed form. The doubled entries and the cut names are Windows conventions that mean nothing for the cards this library reports. A long name like "HDA Intel PCH: ALC892 Analog (hw:0,0)" would lose its tail. I'm keeping the two default entries because the program picks the default output by them. I'm dropping the prefix and the truncation, so each output appears once under its own full name. I'm not adding a second lookup path for the old forms. FindRenderDevice should reject "DirectSound: …" names and cut-short names, so a stale setting doesn't quietly resolve to some device.

This test should pin down three things. Index 2 is now the plain "Card A". SelectOutputDevice accepts "Card A" and rejects an unlisted "Card B" with E_INVALIDARG. As before, the card can't be opened, so the song plays on the silent device. Other places that name the silent renderer "DirectSound: Silent Output" have to switch to "Silent Output": the renderer lookups, the device-helper tests and the real-engine test. The IEngineDeviceControl comment also needs to describe the new list.